The web helper that hosts browser pages sizes them by its own idea of the display scale, taken from GDK_SCALE and Xft.dpi. That can disagree with the app's window. With both set, pages have come out at four times their size. The app needs a way to pass extra startup values to the helper, starting with its display scale, so pages grow exactly as the window around them does.

Today HelperProcess's constructor takes only the executable and the callbacks. It spawns the helper with a fixed argv: the path, "3" and "4" for the pipe descriptors, and our pid as text. Nothing else can reach the helper at start. The helper needs the app's scale before gtk_init_check runs, because GDK_SCALE is read at init, so a message over the pipe would come too late. Command-line arguments are the simplest route. I want a general list of strings rather than a single scale parameter, so the process class stays ignorant of what the helper does with them.

I build argv as a vector of const char* from the fixed three plus the caller's strings, end it with nullptr, and pass data() to posix_spawn. The strings live in `arguments` and the locals until the spawn returns, so the pointers stay valid. The header needs <vector> and the new signature. Every caller has to be updated, and the one that creates the web helper should probably pass the scale, which the helper reads as argv[4]. A test should check that an empty list gives the same argv as before, and that extra arguments come after the parent pid in order.